The MODBUS read command only accepts a start address up to 255, and its register labels use 4xxxx numbering even when that runs past 49999 into a range that is not holding registers. Reads should accept any 16-bit start address with a valid slave number (1 to 247). Labels should stay correct holding-register numbers across the whole range.

Today `ModbusRead` limits START to 0–255 and SLAVE to 0–255, and builds the step from `ReadHoldingRegistersRequest`. It labels the printed values from `kFirstHoldingRegister + start`. The 255 cap suggests the start address was treated as a single byte, which is probably why it was never raised. I want the request builder to write the full start and count, high byte first. START can then run to 65535 and SLAVE be limited to 1–247. `ModbusReadStep` has to call the new builder. The older test that still uses the old name needs a look.

For labels, the block's last register, `start + count - 1`, decides the base. That keeps one numbering scheme for the whole block. Up to 9998 the base stays 40001, so the top label is 49999. From 9999 the six-digit 400001 is used, because 40001 + 9999 would be 50000, which is not a holding register. The test should pin that boundary on both sides. It should also pin complete frames, CRC included, for a standard example, a start above 255 (300) and the last register, 65535 with slave 247.